When an amplifier restarts slowly during a firmware update, the app should wait a bounded extra time for it to come back. If it never answers, or the update is interrupted during that wait, the message should say only what is known. Today it reports the amplifier as sitting in its bootloader, which nobody has confirmed.

The state-machine tests build their settings in testSettings(), which sets reopenWaitMs and a 400 ms read timeout. The update session is gaining a separate come-back wait, taken from the app settings as comeBackMs and passed to fillUpdateSession. The tests should fix it to the shared comeBackMs constant, so their timing stays pinned and does not depend on the app's default. The shutdown-during-flash test builds its own AppSettings, so it needs the same value.

The SIGINT case at At::ReopenBefore currently expects "Update interrupted while waiting for the amplifier to restart" followed by the inBootloader suffix. That suffix claims more than we know. At that point the amplifier has only been told to restart into its bootloader and has not answered since. The session tests move the reopen failures from failedInBootloader to failed for the same reason. So this test should pin the full new text: the interruption line, then "the amplifier was told to restart into its bootloader and has not answered since". That keeps the wording from drifting back.